When the database server connection is lost and cannot be re-established, the clock language window still opens. It beeps, shows its own error box and then displays an empty table of clock texts. The user should be told about the lost connection once, by the menu, and the window should not open at all. Other database errors should keep showing the window's own error box.

Today showTable builds a QSqlQuery on ClubDatabase::get(), executes the language SELECT and hands the query to the QSqlQueryModel. It then checks model->lastError() and wraps it with DatabaseError::fromEngine. A lost connection therefore looks like any other error. The window beeps, shows a box and returns, and its constructor carries on, so an empty window is presented. The fancier search and linking windows have the same problem and handle it with keepWindowUnmadeIfConnectionLost, which probably rethrows when the error kind is ConnectionLost so that the opener reports it. I want the same behaviour here instead of a window-specific check.

I will run the SELECT through runStatement from SqlUtil, which probably throws DatabaseError itself. I catch that error and first call keepWindowUnmadeIfConnectionLost. Any other error falls through to the existing beep and showDatabaseError using the error as thrown. The QSqlError include is then no longer needed. A test should put the server out of reach, construct the window, expect a DatabaseError whose kind is ConnectionLost, and confirm that no box was shown.